There is no way to see what a conversion run will do before it does it. Today every run rewrites the invoices in place, and the leftovers of earlier killed runs are cleared while listing. Users want a dry run that goes through the same work, reports the same problems and prints the same counts, but changes nothing on disk: no contents, no file times, no leftovers cleared. They also want an optional verbose mode that names each file that is changed and which steps were applied. It should also be possible to say which folder holds the invoices.

Right now `process_invoice_file` opens and locks a file, then calls `convert_invoice_file`. That runs the upgrade and then the code-page conversion, and each step that changes the text goes through `save_document`. That lambda refuses a file that is not writable, calls `file.replace`, shows the signed-bytes notice the first time (`!written` with `kConvertSigned`) and sets `written`. Back in `process_invoice_file`, the times are set while the file is still locked. Nothing in this path records which steps happened, and nothing prints a per-file line. The listing in `write_file_list` finds the folder with `find_document_folder(platform)` alone, and it lets `list_invoice_files` clear leftovers of killed runs.

For a dry run I want the whole pipeline to stay the same except the writes. So I keep the writability check ahead of any dry-run branch, and a locked or read-only file is then reported exactly as a real run would report it. Only `file.replace` and `written = true` go behind `!options_.dry_run`. Skipping `convert_invoice_file` altogether in a dry run, or stubbing out the file, would lose those failure reports and the counts, and the counts are the point of a preview. `++upgrade_count_` and `++code_page_count_` still run after a successful save, so the summary matches what a real run would print. In `process_invoice_file` I return straight after the conversion when `dry_run` is set. That way no time-setting logic is reached at all, and I don't have to reason about how it treats a file where `written` stayed false.

The signed notice needs care. It was keyed on `!written`, but in a dry run `written` never becomes true, so a file that needs both steps would get the notice twice. I move it to a separate `signature_notice_shown` flag, checked after the save (or the skipped save), and pick a dry-run wording of the notice. To say what changed, I add a small `Steps` struct that `convert_invoice_file` fills in. Each field is set only after its `save_document` succeeds. Then `show_change` builds the text from the step names joined by `kStepJoin`, and prints nothing when neither step applied. It is called whether or not the conversion as a whole succeeded. A file that failed at the code-page step after a successful upgrade therefore still gets a line naming only the upgrade, which matches the header comment that a file is left as its last whole step left it. The line uses a dry-run head when needed.

Elsewhere: `list_invoice_files` needs a flag so that a dry run leaves leftovers in place, and `find_document_folder` takes the new root option from `RunOptions`. The run needs the dry-run message instead of `kConvertingMessage`, and `format_summary` takes a head so the summary reads as "would". `Console` needs `show_change`. The new text constants and the option parsing for `dry_run`, `verbose` and `root` still need to be written and checked.

I also update the `BatchRun` header comments so they describe verbose lines and what a dry run does and does not do.

Tests should pin down the following. A dry run leaves every file's bytes and times unchanged and leaves killed-run leftovers in place. Its counts equal those of a following real run. A read-only file is reported in a dry run just as in a real run. A signed file that needs both steps gets exactly one notice. The verbose line names both steps joined, or only the one that applied. A failure in the second step shows only the first step. A file needing no change prints no line.